The main-window test fixture can only start the window from a clean slate that holds nothing but the working folder. Tests need to start it as if an earlier run had left particular settings behind, reopen it within one test, and read back what was written at shutdown. This would let them check that stored values survive a restart.

Today `open()` clears the messages and the settings, removes doit.pro and config.pro, stores only the working folder, and then builds and shows a fresh `MainWindow`. `close()` calls `window->close()` without first checking that a window exists. A test therefore cannot seed stored values such as the function block or the mapkey names. Calling `open()` twice would also replace the window without closing the first one, and calling `close()` twice would dereference a null pointer after `reset`. I'll give `open()` an optional flat list of alternating keys and values. This keeps the call sites short, for example `m_ui.open({settings::kFunctionBlock, block})`. The loop runs only while a full pair remains, so a trailing odd key is ignored.

`open()` will call `close()` first, and `close()` will check the pointer, so reopening and repeated closing both work. I'm replacing `clearMessages`, which is probably unused now (that still needs a check), with `settingsFile()`, so that tests can reach the backing file. The new main-window tests should pin down that multi-line blocks with mixed line ends come back exactly as stored, and what the mapkey names hold at shutdown.